The 2D and 3D "declared and emitted agree and cover every node" tests sample only part of the settings for each method pair or triple. Their comments promise broad coverage, but the sampling does not deliver it. In 2D, each pair sees only some values of some settings, and the 2D code assumes the number of integral selections is fixed instead of reading it. In 3D, how many cases each triple gets, and which settings they reach, depends on how the stride happens to fall. Both tests should give each method combination every value of every setting while keeping the run cost bounded.

The 2D test walks every ordered pair of the ten methods. For each pair it takes one in every `kShare` settings. The settings count is 3·3·2·selections·2·2, and it is decoded as mixed-radix digits: two orders-used digits in base 3, the highest order in base 2, the integral selection, and the section counts. With `kShare` at 6, the stride shares the factors 2 and 3 with the low digits. A pair that starts at some offset keeps the same residue mod 6 on every step. That means its first orders-used digit, taken mod 3, never changes, and neither does its parity. So a pair meets only one value of some settings, which goes against what the comment claims. The selection digit is also taken with a literal `rest % 5` and divided by 5, while `settings` is computed from `selections.size()`. If the number of selections is not 5, the decode and the count disagree.

For 2D I raise the stride to 7. Seven is coprime to 2 and 3, so successive samples for one pair cycle through every residue of the low digits. That holds as long as the selection count is not a multiple of 7, which I should check in `DistributionOf<2>::selections()`. I also read `nSelections` once and use it for both the modulo and the division. The section counts are then decoded inline as `1 + rest % 2` and `1 + rest / 2`, as before. Since 7 probably does not divide `settings`, the per-pair count is no longer exact. The exact equality has to become a lower bound: more than `100 * settings / kShare - 100`, which allows up to one lost case per pair from the floor.

The 3D test has the other problem. It uses a prime stride of 97, offset by the triple index, so each triple gets about settings/97 cases. That number grows with the selection count, and nothing guarantees a given triple reaches each selection or section count on each axis. An obvious fix is a smaller stride, but then the run cost scales with the full settings space. I would rather pin down the cost directly: a fixed 40 cases per triple. Each index is `(t * 389 + k * 2003) % settings`. Odd multipliers that are not multiples of 3 should spread successive k across the digits.

In the 3D decode I also move the integral selection to the least significant digit. Stepping k by 2003 then walks the selection digit on every step, as long as 2003 is coprime to `nSelections`. The orders-used digits, the highest order and the three section bits come after it. Forty cases per triple should be enough for every selection to appear next to both highest orders and both section counts on each axis. I need to check that claim against the real `nSelections` before I rely on it in the comment.

Because the per-triple count is now fixed by the loop itself, `cases` and the `EXPECT_GE` add nothing, so both go. The `used` loop, the `highest` decode and the per-axis `1 + (rest >> a) % 2` section decode stay as they are. Only their place in the radix order changes.

What the tests should pin down is unchanged: `expectConsistent` on every generated grid, with `describeCase` naming the failing setup. The only change is that the sampled setups now reach every value of each setting for every pair and triple. Both comments should describe that guarantee accurately.